The program finds the game only through the Windows registry entry and a few default folders. Copies installed through Steam, or run under Wine on Linux, have no such registry entry and are missed, so users have to point at the game by hand. The game lookup should also search the Steam libraries and Wine prefixes and use what it finds when the registry gives nothing. When that search turns up more than one copy, the user should get to choose one instead of silently getting the first. The command-line generator should say which copy it used, or where it looked when it found none.

Today `DefaultGameLookup` fills in the registry store, the documents and program-files folders and PATH. `RegistryGameValue` trusts the stored registry value for "INSTALLDIR" or "SavedGames" only when that folder holds `kGameExecutable` or `kGameSettingsFile`. Otherwise it falls back to default places. The registry key is a private constant in this file. A Steam or Wine install has no key there and may not be in the default places, so it is never found.

My plan is to run the Steam/Wine search once, in `DefaultGameLookup`, through `SearchSteamAndWine(UserGameSearchPlaces())`. I keep both the found candidates and the list of places searched in the lookup. Because the lookup is a plain value, tests can fill it in without touching the disk, and callers can report where the search looked. In `RegistryGameValue` the search results go after a valid registry value and before the default places. For "INSTALLDIR" I take the first candidate whose game folder is not empty. For the settings value I take the first non-empty settings folder, so a candidate without a known settings folder is skipped for that value. The registry key moves into the header as `kGameRegistryKey` so other code can name it.

For choosing between copies I add `OfferFoundGames`. It only offers when at least two copies were found and the current game folder, compared by `RealPath`, is the first one found. A folder the user set themselves, or one taken from the registry, is then never second-guessed. The function asks about each candidate in search order and returns the first accepted. If all are declined it returns the first found, and nullopt means there was nothing to offer. The configurator session and the generator need matching updates. Tests should cover: registry wins when valid; the first non-empty candidate folder is used per value; no offer with one candidate or a different folder; and the fall back to the first candidate.